The slab point-load and line-load distribution gives only combined tables today: characteristic and design moments, plus one shear. Nothing isolates the part that comes from permanent load alone. Checking EN 1990 expression (6.10a), where only permanent actions are factored, needs the permanent share of the moment and the shear at each station. Without it, the slabs and beam can't be designed with the larger of (6.10a) and (6.10b).

Today DistributeSlabPointLoads and DistributeSlabLineLoads build momentK from shares(u) times (G + Q) and momentD with gammaG and gammaQ applied. Shear picks up intensity column 3 inside the spread window. For line loads that shear is scaled by the clear-span ratio (Lsi − SlabSupportLength − SlabBcr)/(Lsi + 0.001). None of this separates G, so (6.10a) can't be formed afterwards. I'll add G-only tables, PointLoadSlabMomentG, PointLoadSlabShearG and the LineLoad pair, and fill them in the same loops: shares(u) × G × the same slab or span moment, and intensity column 1 for the shear. Line-load shearG gets the same clear factor, so I'll pull that factor into a local. Keeping them characteristic, rather than storing a factored (6.10a) value, lets the caller apply PermanentOnlyLoadFactorKfi in one place. The new tables go into LoadTables and clearPointTables. They also go into slabFieldLoadTables, probably so they are saved and restored with the others during the span search.

In the tests I'll check station 18 against hand values: G = 10 for the point load and g = 2 for the line load. The point-load moment comes to 0.316205 × G × perUnit and the shear to 0.5 × G / S × 1000. For the line load, the moment is 0.29 × g × perUnit, and the shear is g × 5000 / segment length times the clear ratio 9787.5/10000.001.